The unit tests have grown overlapping cases that check the same behaviour several times, which makes the suite slower to read and maintain. The Xing/LAME record tests should be trimmed to the cases that add coverage, so the suite stays lean without losing protection against regressions.

Right now the XingRecordFields tests include DelayAndPaddingShareTheMiddleByte. It builds an "Info" record with "LAME" at offset 120 and puts 0xAB, 0xCD and 0xEF in bytes 141 to 143. It then checks that HasGaplessInfo is true and that GetEncoderDelay and GetEncoderPadding return 0xABC and 0xDEF. I want to drop it as part of a wider cleanup of redundant tests. The same cleanup merges the frame-header tests into one table and removes duplicate reader tests. The encoder-stream tests run lame and compare GetTotalSamples with the number of samples written, and that total probably depends on delay and padding being decoded correctly, so the field split is probably still exercised there.

The risk is that a real encode may not use a delay and padding pair distinct enough to catch the two 12-bit values being swapped or misaligned across the shared middle byte. I need to check that before I rely on it. The frame-count test in this file stays as it is. Once this test is gone, I also need to check whether the std::memcpy use, and the include it needs, are still used elsewhere in the file.